While an experiment runs, the molecule scene and the substrate graph rewrite their accessible descriptions once a second. A screen reader may announce each rewrite, which turns into a constant stream of speech that the user cannot follow. Screen-reader users should still hear what the experiment is doing, at a pace they can follow. Starts, pauses and stops should be spoken at once. The descriptions should keep answering when the reader asks for them.

Today `followUpdate` calls `publish()` for any elapsed second, timer switch, graph redraw or blank scene. `publish()` probably rewrites the scene's and the graph's accessible descriptions each time, and each rewrite can reach the screen reader as a change. I want the descriptions to be read only on request. So the scene and graph widgets will hold their sentence in a property, and an accessible interface from the installed factory will return that property as the Description without signalling any change. A `SpokenNotice` member built on the central widget will carry the running experiment instead, at its own pace. The notice is seeded with the two sentences once the constructor has published them.

`publish` gains a `now` flag. In `followUpdate`, a start, pause or stop shows up as `sceneTimer` or `tickTimer` having a value, and it passes `now` as true so the notice speaks at once. Elapsed seconds, redraws and blanking stay paced. Toggling the percent box and the constructor's first publish pass false. I also keep `substrateLeft_`, starting at -1, to track the running experiment, probably so the notice can tell when substrate runs out. The header's class comment and method comments need updating to match.

Tests should pin down four things. A timer switch speaks immediately. Per-second updates do not flood the notice. The Description text equals the stored sentence. The factory wraps a DrawingSurface only when it carries the property.